In the 3D wiring workshop, a user can drag a device or the battery bank, and the new position has to be kept. There is no shared way to work out the stored offset after a drag. Offsets can pile up without limit, take in non-finite values, or keep long decimals. I want the dragged offset summed, kept within the room, and rounded to the centimetre, so every caller stores the same tidy positions.

The model is built from the project, and displacements of devices are read from a map keyed by device id, with "bats" for the battery bank. Nothing yet turns a drag delta into the new map entry. I'll add a function next to modele, deplacer(dep, id, delta), that takes the previous map (or anything non-object, which becomes an empty object) and the previous triple for that id. It sums each axis with the delta, using nombre with a default of 0 so missing or malformed components count as zero. A non-finite sum falls back to 0. Then it clamps x to −4 to 6, y to −0.9 to 2.5 and z to −0.5 to 4, and rounds to two decimals with js::round. It returns a copy of the map with only that id replaced, and the header should state the bounds. While here, I'll build the port id by converting texte(app["id"]) to std::string directly, not through .data(), because a string_view is not guaranteed to be null-terminated.

Tests should pin down three things. Both the upper and lower clamps must hold on one call: 1+9 gives 6, and −3 gives −0.9. Rounding must hold: 0.123 gives 0.12. A null map must start from zero: 0.5 gives {0.5, 0, 0}.